Two problems with a category's listing page. First, it prints every ad in the category on one page, which becomes slow and unwieldy once a category holds many ads. I want ads shown a hundred at a time, in a stable order, with a link to the next hundred. Paging must not repeat or skip ads when ads are added or expire between pages. Second, when the board's store is read-only, the expiry purge after the listing fails and spoils the visitor's page. The visitor should still get the listing, and the operator should find the reason in the server log.

Today CategoryListing runs kListCategory, which selects every ad whose Category matches, and it loops over the whole recordset with SendAdTable. Nothing limits the page. The only empty-case message is "No Ads have been placed in this Category!". After the listing, PurgeExpiredAds checks whether anything has expired. If something has, it runs kPurgeExpired with a bare Execute(). When the store file or its directory is read-only to this process, that delete raises a QbError. The error escapes the handler even though the visitor's listing has already been written, so the request probably ends in an error instead of a finished page.

For paging I want a keyset over ID, not an offset. A form value "Start" carries the ID of the last ad on the previous page. The query returns ads with a larger ID, in ID order, capped at 101 rows. The extra row only says whether another page follows. An offset would shift whenever ads are placed or purged between clicks, and readers would see repeats or gaps. The query side takes :pStart and treats an empty or non-numeric value as "from the first". So in this file I only need to trim the form value and always pass it in. In the loop I count rows. If a 101st row appears (shown reaches kPageSize before incrementing), I emit a "Next 100 Ads" link built from ScriptUrl, Action=List, the category number and the last ID shown, and then stop. Otherwise I send the ad and remember its ID from ads.Field("ID"). The empty case now depends on Start. With no Start, the category really is empty. With a Start, the reader has paged past the end, so the page should say "No more Ads in this Category!".

For the purge, I catch QbError around Execute only and ask CannotWriteStore(e) whether this is the read-only case. Any other error is rethrown. A read-only store is not the visitor's problem, and the expired ads can wait for a listing that is able to write. I report the failure with a plain write to STDERR_FILENO, and the line carries the error's Description. That puts it in the server's log. The result of the write is deliberately ignored, because there is nothing useful to do if logging fails. The queryDef is still closed afterwards in both paths.

This file needs <unistd.h> for write and text_utils for Trim. kListCategory gains the paging parameter, and CannotWriteStore has to exist in the storage layer.

Tests should cover several cases. A category of more than 100 ads shows exactly 100, with a link whose Start is the hundredth ad's ID. Following that link shows the rest and no further link. A category of exactly 100 ads shows no link. A Start past the last ID gives the "no more" message. A junk Start behaves like a first page. Ads added or expired between pages cause no repeats or gaps. With a read-only store that holds expired ads, the listing still completes and a line reaches stderr. A different purge error still propagates.